When a picture file's trailer points to an information block, the reader trusts whatever size that implies and allocates a buffer that large. A damaged or foreign file can make it try to allocate gigabytes. Implausibly large blocks should be treated as "no information".

Right now readTrailer takes infoOffset_ from the trailer bytes and computes blockEnd as the file length minus kTrailerBytes. It accepts the block when hasInformation() holds and infoOffset_ is not past blockEnd. It then resizes a vector to blockEnd - infoOffset_ and seeks to read into it. The only check is ordering. A huge file with a small offset, or any file whose trailer is not really ours, produces an allocation sized by the whole file. Real information blocks only hold texts and a small preview, so size is a good signal that the block is not ours.

I'll add a cap of 64 MiB and fold the check into usable. Then an oversized block takes the same path as any other unusable one rather than throwing or needing a special branch. The subtraction is done only after infoOffset_ <= blockEnd has passed, so it cannot wrap. Rejecting the block outright is better than clamping its size, because a clamped read would parse a truncated block. Tests should check that a block of exactly the limit is still accepted and one byte more is rejected, and that a rejected file otherwise reads normally.